Scripted touches do not reach the device's on-screen views. A scripted finger that lands on a web view or an ad banner goes into the engine's touch table as an ordinary touch, so the script or game sees it and the view never registers a tap. Scripted input should behave like real touches. A finger that begins on a web view or banner should belong to that view until it lifts, tap it on release, and stay out of the engine's touches.

In the scripted delivery path each Finger already records whether it began on the on-screen keyboard. When it did, its events go to the keyboard and return early, and the keyboard fingers are skipped when the full touch list is built. Nothing like that exists for the device views. The live touch path in PlayerTouches is being changed to track touches that begin on a view through a shared hit test, DeviceViewsHit. It keeps those touches out of both the changed and the all lists, and calls DeviceViewsTap when one ends. The scripted path needs the same treatment or the two will disagree.

I'll follow the keyboard pattern and add an onView flag to Finger. It is set on began only when the finger is not already on the keyboard, so the keyboard takes priority. While it is set, events return before a PlatformTouch is built. On ended I clear down and call DeviceViewsTap at the release point, which mirrors the live path tapping at the ended touch's position. The flag also has to be checked in the loop that collects other fingers, so a held view finger doesn't show up in the all list. A test should check three things. A scripted tap on a banner or web view reaches the view and produces no engine touch. A finger that began on the keyboard over a view still goes to the keyboard. A second finger elsewhere sees no view finger in its all list.